The art renderer and the panel program each keep their own list of the panel's images. The renderer writes hard-coded file names with its own alpha choices, and the program loads its own "data/…" paths with separate flags. Adding, renaming or moving an image means editing both lists, and nothing catches it when they drift apart. I want one description of the images that both sides read, so that the renderer writes each image exactly where and how the program loads it. The renderer's first argument should become the tree root rather than the data folder itself.

Right now `main` takes a DATADIR and calls `WriteImage` three ways. It writes "zelm.png" from `DrawPanel(false)` with alpha. It writes one file per entry of `kLamps`, using `lamp.image` as the name, each cropped from the lit panel flattened over white at `lamp.x`, `lamp.y` and `kLampImageSize` square, without alpha. Finally it writes "gnarlwick.png" from `DrawCheatSheet()`, also without alpha. On the loading side, display.cpp has `kAssets` with its own "data/…" paths and alpha flags, plus a separate `kLampImages` array tied to the order of `kLamps`. The panel drawing code keys lamp styles by cell pointer and falls back to the first style if none matches. So the same facts about each image live in at least three places.

The cause is that no single record says what an image is: its path, whether it keeps alpha, and what paints it. I'll describe every image in one table, `kPanelImages`. Each entry holds a path relative to the tree root, a painting kind, a keeps-alpha flag, the lamp position, and for lamps the cell it shows and whether a press toggles it. With that table, the renderer just loops and writes each image to root + "/" + path. I could keep DATADIR and strip a "data/" prefix from each path, but that makes the renderer know the layout again. Taking the root keeps the renderer's paths identical to the ones the program opens.

A small `Paint` function turns an image into its canvas. The panel is drawn unlit with `DrawPanel(false)` and the cheat sheet with `DrawCheatSheet()`. The three lamp kinds break out of the switch and crop the shared lit canvas at the image's own x and y. I'm leaving the switch without a default so the compiler flags a new painting kind that nobody handles. The lit panel is still flattened over white once, before the loop. `ok` still short-circuits, so the first failed write stops the rest, and the icon calls afterwards are unchanged.

Other code has to follow the table. The loader can look up each handle's image by name and take the path and alpha from it. The click handler can toggle lamps through the table's toggle flag and cell. The panel drawing can choose each lamp's glass from its painting kind instead of matching cell pointers. The usage text changes to ROOT. Whatever build rule invokes the renderer now has to pass the directory above data/ rather than data/ itself, and that still needs a look.

A test should render into a scratch root and check several things. Every path the program loads must exist under that root. Only the background should carry alpha. Each lamp file should match the lit panel cropped at that lamp's position. The usage message should name ROOT.